Several lines in the event history and installations code run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. Reflow them to the project's formatting style without changing behaviour.

EventCells builds its returned row in one braced initializer that packs seven cells onto two lines: the PC time, the decoded panel time, the device id text, the device and loop nibbles, the code and the text. That is readable, but it probably doesn't match what the formatter produces once the list no longer fits on a single line. The same kind of overlong or hand-wrapped calls appear in the event history page's combo box fill and export dialog, and in the installations table cells. I want each of these to look the way the formatter lays it out, so later formatting runs stop producing noise.

For the initializer, I put one element per line, aligned after the opening brace. That is the bin-packing-off style the formatter applies, and I'd rather follow it than hand-pick line breaks that the next run would undo. The element order and the values stay exactly the same, so the CSV columns and the table cells are unchanged. No logic moves anywhere. The check that matters is that the code still builds and that the existing CSV export output compares byte-identical.